When a node's name changes to a longer one, the tree view and icon view probably keep the old layout, so the row or icon stays too narrow and the drawing area is not resized. A rename should lay the view out anew so the full name shows and scrolling stays right.

The tree view test already checks the geometry after a layout. The second row is 34 + 5 plus its text view's width wide. The full rectangle is 16 plus that row's width, and the widget is the full rectangle plus 11. On a CHANGE_NAME notification, though, the row and drawing area probably keep their old widths. I want the name change to go through the same layout path as the first build, not a one-off resize of the row's text. That way the indent, the full rectangle and the widget size are all worked out again from one place.

The test renames the second node to something wider than any other row and calls changed(CHANGE_NAME). The tree's update is probably deferred, so the test runs processPending, then asserts that the row grew and the width relationships hold again. The icon view needs the same treatment: the icon matches its name part, and the area and minimum width follow it.